Case folding and wildcard checks on DOS names are spread around. The shell folds case with the toolkit's general upper-casing helper. Keypress prompts fold a single character with ad hoc bit tricks. The shell keeps its own test for "*" and "?". COPY decides whether a name like "*.*" matches everything with a hand-written routine that does not share the template rules the DOS name code already uses for matching. These can disagree on edge cases. I want one DOS-style way to upper-case names and characters, to detect wildcards, and to recognise match-all names, used everywhere.

In the DOS names code, upper_ascii lives in the detail namespace and takes only a const std::string&. device_named therefore copies its string_view into a std::string just to fold it, and device_name reaches into detail to call it. Outside this file the shell has no access to that helper, so it aliases the toolkit's upper. The Y/N prompts fold a keypress inline: one does k.text[0] | 0x20 and compares against lowercase, the other does & ~0x20. COPY carries matches_everything, which walks the base and extension itself. It treats '*' as filling a field and requires a dot. That is a second idea of what a template is, next to make_template and field_template here.

I'll put a public upper_ascii in the dos namespace with two overloads. The char one maps only a–z and leaves every other byte alone. The string_view one builds a std::string from its argument and folds each character. A std::string argument still binds to the string_view overload, so device_name and device_named can call it directly. device_named then no longer needs its temporary std::string. The prompts become upper_ascii(k.text[0]) compared against 'Y' and 'N'. Their accepted keys are plainly the same as before: the old masks folded a–z the same way. For any other byte I'd rather not predict what the old masks did.

For the match-all test I want one source of truth. matches_every_name calls detail::make_template and accepts when the template holds nothing but '?'. I'm not patching COPY's routine, because then DOS matching and COPY's check could still drift apart. One behaviour to watch: the old routine rejected a component without a dot. The new one depends on what field_template produces for an empty extension. I need to check how a bare "*" or "?????????" comes out and decide if that is what COPY wants. A component that make_template rejects, such as an empty one or one with two dots, is simply not match-all. has_wildcards moves here too, taking a string_view. The shell's copy goes away and its header re-exports dos::has_wildcards and dos::upper_ascii.

I'll also rename split_name to split_extension. The current name doesn't say that it splits off the extension. This file should include its own header first, so the header is shown to compile on its own. COPY has to include whatever now declares the match-all test. All shell call sites of upper switch to upper_ascii.

Tests should pin these down. upper_ascii on mixed case, and on punctuation, digits and high bytes, which must pass through unchanged. The string overload given a std::string_view that is not null-terminated. device_name on "nul.txt" and a path like "C:\\dir\\con". has_wildcards on names with and without '*' or '?'. matches_every_name on "*.*", "????????.???", "*.TXT", "A*.*" and "*", with the last case settled against make_template's actual output.